The helpers that drive the "Controls flags" grid and its "Edit list items" dialog the way a user does are private to a single test file. They click a row, type into its editor, wait for the modal dialog and type a series of list items. The grid is now being wired into the main frame so that its edits reach the open designer view. Tests at that level need to drive the grid the same way, and copying these helpers would let the copies drift apart. They should live in one place that any GUI test can include.

Today the test file keeps six helpers in its anonymous namespace, below the row-index constants: rowOf, clickRow, typeIntoRow, whenModalShows, labelEditor and typeSeries. rowOf looks a row up by name. clickRow clicks just right of the margin, at prop_grid::kMarginWidth + 8. typeIntoRow opens the editor with Return, selects all, types, and leaves with a given key. whenModalShows schedules a script on the active CEditListItemsDialog and rejects the dialog if the script leaves it open. typeSeries clicks the add button, types each label, and processes events so the delegate can commit. whenModalShows also carries a duplicated comment line.

The grid is being attached to the frame. Its modified callback finds the designer view that shows the element and calls gridEdited, and the grid is cleared when no designer view stays active. That behaviour wants tests that type into the grid inside the whole application, not only the standalone dialog, and they need exactly these user-like steps. I could duplicate the helpers in the new test, but the timing details would then have to be kept right in two places. Those details are the processEvents after Return and the reject on failure. So I am moving them unchanged into a header under orv::test and marking them inline, since several test translation units may include it. I am also dropping the stray comment line.

The header has to bring its own includes: the dialog, CPropertyListBox, InPlaceEditors for prop_grid, QLineEdit, QTimer, QtTest and <functional>. It must not lean on whatever the including test already pulls in. QVERIFY inside a void helper only returns from the helper, as it did before, so callers behave the same. In the existing test file I keep the row constants where they are and add the new include. I still need to check that the file sits inside orv::test, or otherwise reaches the names, so the unqualified calls still resolve.

No behaviour changes here, so the existing flags-dialog tests are the check. They must still pass with the helpers coming from the header. The new frame-level tests should then use the same helpers to pin down that an edit reaches the designer view and that the grid clears when no designer view stays active.